A scene that is saved while still new and empty cannot be opened again. When the writer saves such a scene, the file holds a scene block in which every value is a default. The loader then rejects that file as "not a scene". A file the program wrote itself should always read back. Text files and random bytes should still be turned away.

Right now readScene calls readStream, closes the file, and then calls readAnything(scene). It returns READ only if readAnything finds something the read left behind, such as a set flag like SCALE_FLAG. A file holding only scene { name "" version 120 } leaves nothing non-default behind, so it looks exactly like a notes file and gets NOT_A_SCENE. The test is judging the result of the read, when it should be judging whether a block was recognised. I'll have pnScene::read return the number of blocks of known kinds it read, counting blocks whose values are all defaults. readStream will pass that count back instead of returning void. readScene then accepts the file if that count is above zero or readAnything holds. Other callers of readStream and pnScene::read probably need a look, since both signatures change. Loosening readAnything itself can't work, because defaults can't be told apart from an untouched scene.

The header comments need updating to say the count is of known-kind blocks. The tests should pin down that the default-values scene block reads as READ. They should also check that braces around unknown words, like "not a scene at all { }", stay NOT_A_SCENE, so an unknown block must not count. The empty file and the plain notes cases should still be NOT_A_SCENE.